The SMTP password is kept only in the profile, scrambled, and commands that fail to get a password key cannot store it at all. The desktop keyring should hold the password whenever one answers. A password already in the profile should move into the keyring, but only when no other running copy of the program could be disturbed by that.

Today the session holds the profile, the single-instance guard, the prompts and the event loop, and every command that touches the password goes through the profile alone. For example, SetPassword scrambles with PasswordKey and writes SmtpPass straight into the profile. The settings code now takes a PasswordStorage for loading and a SecretStore pointer for saving, so the session has to own a keyring and hand it out. I am giving it a platform::KeyringStore member with a Keyring() accessor for commands that store a password, and a Passwords() accessor that pairs the keyring with a locked_ flag.

Moving a scrambled value into the keyring rewrites the profile. A reader that does not hold the single-instance guard must not do that under a running copy, so moveToKeyring follows locked_. locked_ defaults to false, so the move happens only where it is set once the guard is held. Where the guard gets taken still needs a look. Tests should cover two cases. A guarded load should empty SmtpPass after moving it. An unguarded load should read the scrambled value and leave it where it is.